Test fixtures that need a document with an active recording window each redo the same steps by hand. They install a window list, make the window active, and remember the previous list so it can be put back. The card tests carry this logic themselves. Tests should get this from one shared, self-restoring helper, so new command tests (balance by period, journal) can reuse it without copying the bookkeeping.

This test-support header already defines RecordingWindow and OneWindowList, which finds one window for its document. The card fixture builds on them by hand. ActiveWindow() creates a RecordingWindow, points the OneWindowList at it, installs that list through SetWindowList only once, behind a flag, and calls SetActiveWindow. TearDown then restores the saved list if the flag is set. The new ContBase commands, CmdCalculateBalanceByPeriod and CmdJournalByPeriod, need an active window, and CmdJournalByPeriod reads GetWindowList, so more fixtures will want the same setup.

I'll add a small RAII class next to the other helpers. Its constructor makes the window, swaps its own list in, and sets the window active. Its destructor puts back the list it found. I delete copying so the address stored in the list and in the document stays valid. Because each instance saves and restores, one must be destroyed before the next is made, which I note in the comment. I include OrvCartella.h for the constructor's parameter. A test should check that after destruction GetWindowList() returns the earlier list, and that the document's active window is the recording window while the instance lives.